The pseudo-translation tests do not yet cover the 3D Paint texts. The layer undo commands (add, delete, blend mode, visibility, rename, move, background) have undo texts, and new layers get a default "Layer N" name. A new brush also shows a display name, a tool tip and choice names for many parameters. None of these is proven to go through the translator. The catalogue coverage check should also count them as used. I want every one of these texts checked under the pseudo-translation, including the brush's "TODO!" placeholders, so that a string that slips past tr() is caught.

Today EveryTextComesBackTranslated walks a table of cases. Each case has a context, a source text, arguments and a producer that runs a Scene action and returns the visible string. The test compares that string with the pseudo-translated one. CasesCoverTheCatalogue checks that every catalogue entry is used by some case. The paint layer commands and the brush's parameter texts have no cases. Once they sit in the catalogue, the coverage test cannot pass, and nothing shows that they are translated at run time.

For the layer commands I follow the existing pattern. I add a Scene helper, canvas(layers), that takes the painter from graph->painterManager(), creates a surface with createSurface(256) and calls addLayer(0) as many times as asked, the way a user adds layers. Each command case then runs one public IPainterSurface operation inside s.step and reads the undo text: setLayerDeleted, setLayerBlend with Screen, setLayerVisibility, setLayerName, moveLayer (which needs two layers), and setLayerBackgroundColor. Adding the layer is itself the ZAddLayerCommand step. The default name is built as "Layer N" under the "QObject" context. I read layers()[0].name and chop the last two characters (the " 1") so only the translatable word is compared. This relies on the number having one digit, which holds for the first layer.

The brush is different. It has many parameters, each with a display name, a tool tip and, for Enumerable ones, a list of choices. Writing one case per string would be long and would go stale whenever a parameter is added. So I add brushTexts(). It creates a brush through createBrush(20, paint) and walks ZPainterBrush::parameterNames(). For each parameter it collects the display name, the tool tip and, for Enumerable types, the item names read through getp. Empty strings are dropped, since a missing tool tip is not a text. A separate test then checks by rule that every collected text is wrapped in "[[" and "]]". For coverage, each text is recorded as used under the "ZPainterBrush" context.

"TODO!" is a placeholder that probably appears many times among the brush texts under a different context. The bracket rule and the ZPainterBrush coverage both have to skip it. It still needs one table case with no context: I filter brushTexts() for "TODO", remove duplicates and join them. Once translated, that should collapse to the single pseudo-translated placeholder. If a second untranslated TODO variant appears, the comparison fails.

Installing the translator by hand has a flaw. ASSERT_TRUE returns early on a failed load and skips removeTranslator, and the new test needs the same setup too. I move it into a small RAII struct that loads ZSG_PSEUDO_QM and installs it in the constructor, then removes it in the destructor. I use EXPECT_TRUE because ASSERT cannot be used in a constructor, and a failed load then shows up as plain mismatches.

A few side effects need watching. The Scene must own a working painterManager and painter; I assume the existing Scene graph provides them, but it needs a look. The brush is a unique_ptr, and each Parameter is a local inside the loop, so the Parameters go away before the brush does. That matches the IPainterBrush rule that Parameters are dropped first. The tests should pin down each command's exact undo text, the default layer word, the bracket wrapping of every non-placeholder brush text, and full catalogue coverage.